When LV1 sends several gain values to an echoing desk in quick succession, the desk's echoes can arrive late or only for some of them. A late echo of one of LV1's own earlier values should never be reported back as a desk move, because that pushes LV1's knob backwards. A value the desk never echoed should still stop being claimed once the echo wait has passed, so that a real move to that value is reported. The test for this behaviour needs to cover bursts of writes, not just a single one.

The existing test, AWriteTheDeskNeverEchoedIsClaimedOnlyForAShortWhile, sends one gain (15 dB) on channel 2 and then pushes a different value (16 dB) as a desk move, which is reported. After kOwnEchoWaitMs plus 100 ms it pushes 15 dB and expects that to be reported too, so it is not mistaken for an echo. That only checks that one unechoed write expires. It says nothing about bursts, where the desk's echo of an earlier write can come well after that write was sent. If the claim window is timed per write from that write's own send, such a late echo probably looks like a move back to an older value.

The rule I want is this: a write stays the module's to claim for as long as an echo can take, measured from the channel's last send or echo, and no longer. That covers a run of writes with a slow desk, and a desk that is still echoing. It still lets claims end, so that a value with no echo becomes an ordinary move. A fixed per-write window from each write's own send would be simpler, but it breaks exactly the burst case.

I am renaming the test to UnechoedWritesAreClaimedOnlyForAShortWhile and rewriting it. It sends 15, 16 and 17 dB, waits 1000 ms, then has the desk push 16 dB as a late echo. After 400 ms there must be no gain report. Then, after a further kOwnEchoWaitMs, a push of 17 dB, which was never echoed, must be reported exactly once with 17 dB. The two checks together pin both ends of the window. The bridge's echo bookkeeping probably needs a matching change to time its window from the channel's latest send or echo, and that still needs a look.